The vector step interface still offers a byte-dropping step, with an AVX2 body and a scalar fallback that returns 0. It is probably no longer wanted. It should be gone from every layer so the interface only lists the steps the decoder actually relies on.

Today DropBytes rounds size down to a multiple of eight. For each group of eight input bytes it looks up kGathers by the matching byte of the dropped mask, shuffles the kept bytes to the front, and stores eight bytes. It then moves the output on by gather.size, which is why its contract allows writing up to eight bytes past the end. Dispatch calls the AVX2 body only when Avx2InUse(), and the non-AVX2 build has a stub that returns 0. Before removing it, I need to confirm that no caller remains anywhere in the project.

Removing it means deleting the declaration in the public header and in the avx2 header, both dispatch definitions, and the AVX2 body. After that, std::uint64_t is probably unused in both headers, so I would drop <cstdint> from each. I should check whether kGathers still has other users before touching it. Alongside this, I am simplifying WriteCStringText to a plain per-byte loop and PageDecoder::Feed to a memchr search for '\n'.

The build must succeed with and without AVX2 support. Tests should pin escaped output byte for byte, including the '?' escaping that prevents "??" trigraphs. They should also check that lines split across Feed calls are still kept until their '\n' arrives.